Today the import quietly changes or loses data. A text longer than its field is cut to fit and written, so a cadastral number or name becomes a different one. A value the importer itself can't read as a number or date wipes the field to Null. On re-import, every field the import owns is emptied first, and an empty parameter list deletes the object's parameters. I want values that can't be written to be refused with a warning while the field keeps its earlier value. Numbers and dates should be converted by the host. Parameter values such as infinity or NaN should be rejected.

Right now `WriteText` trims the value and checks it against `FieldTooShort`, which compares the character count with the field's `FDataSize`. If the text is too long, it warns that the value was written shortened and cuts it with `StoredText`. After that it parses numbers itself through `IsNumberType` and `TryFileNumber`. It parses dates through `IsDateType` and `TryFileDate`, which drops a time or zone after a "yyyy-mm-dd" date. Anything that fails to parse is written as Null with a "не является числом/датой" warning. On update, `ResetSemValues` first nulls every main-table field and deletes the sub-table records. `WriteKeyParameters` and `WriteConstructionParameters` always clear the parameter table. Each of these replaces real data with something else: a cut identifier, an empty field, or parameters that are gone.

The fix is to refuse rather than repair. A text that is too long is not written at all. The warning now says the value "было проигнорировано и не записано в поле объекта", and the function returns without touching the field. For a field that has a reference book, its own `FDataSize` is the wrong limit, because the text is looked up by name in the book. So I take the size of the book's "NAME" field. If the book or that field is missing, the limit is -1, meaning none, and the book lookup further on reports that problem. A limit of 0 or less means no limit, the same as before. The count stays in characters through `Utf8Length`, so 50 Cyrillic letters fit a 50-character field and 51 are refused. I run this check before the missing-field check. With no field the limit is -1, so the existing critical error about a missing field is still thrown.

For numbers and dates I drop the local parsing and pass the trimmed text to the host as a `TVariant` text. The host knows the field's real type. If it fails to convert, that is its error, and it probably comes back through the existing failure path in `SetSemValue` as an error line rather than a Null. I still need to look at how that path reports it. An empty text is still written as Null, and an unknown reference-book code is still refused with its warning.

Parameters are different because they are written directly as numbers. I keep `TryFileNumber` for them but add `std::isfinite`, so "inf" or "nan" are not stored. With `AddNotConvertedWarning` gone, its one remaining message moves inline into `WriteParameterValue`. Both parameter writers return early on an empty list, so an update with no parameters keeps the earlier ones. A non-empty list still replaces them.

`ResetSemValues` and `StoredSemText` go away, and the header has to lose them too. Their callers, probably in the map-objects code, need updating. `PrepareMapObject` should stop emptying values on rebuild. Key lookups that used the cut form should use the trimmed text, since keys are no longer cut. The header comments for `SetSemValue` and the parameter writers also need rewording.

Tests should pin down several things. A refused value keeps the previously written one: a postal code over 10 characters, an invalid book code, and a non-numeric cost each leave their earlier value. A 51-letter Cyrillic text gets the exact ignore warning, and 50 letters are accepted. "1200,5" and a date with a zone still arrive as 1200.5 and 2019-07-01, now through the host. An unconvertible number yields the host's error line. An object rebuilt in update mode keeps its old "Description".